The Mo-2 emission preset and the comment that documents it cite Mendenhall et al., J. Phys. B (2019) with a specific volume and article number, "52, 215004". That number cannot be relied on. The reference should point to the paper in a form a reader can actually follow, here its PubMed Central identifier, so the citation stays traceable and does not mislead.

EmissionPresets builds a static table of presets. Each entry has a name, a source string, a boolean, and a list of Lorentzian lines given as energy, width and height (integrated intensity for Mo). The Mo-2 entry's source string and the comment above the table both say "J. Phys. B 52, 215004 (2019)". The only problem is that volume and article number, which I don't trust. The paper is reliably identified by its PubMed Central record, PMC7043325. So I drop the volume and article number, keep the authors, journal and year, and add the PMC identifier to both places so they agree. The Mo line data stays exactly as it is: the energies, widths and intensities, and the note that K-alpha-1 showed no asymmetry. Only the text changes.

The source string is probably shown to users or written into output, so anything that compares against the old text needs a look. That includes tests, docs and golden files. A test should check that the Mo-2 preset's source string is the new citation and that its two lines are unchanged.